The sources no longer match the formatting rules the project now uses. Running the formatter over the tree rewrites many files: the text-file reading helpers, the password hashing code, several headers and a number of tests. That buries real edits under layout noise in every review and makes a formatting check fail. Bring this file, and the others the formatter touches, into the expected layout so a fresh formatter run leaves them untouched. Nothing the code does may change: every status, reason message and read result must stay exactly as it is.

This file holds the text-file helpers: errnoText, kindProblem, tooLarge, the fail template, decodeLine, forEachLine, openRegular and readPart, all in anonymous namespaces nested inside TextFile. The public functions below them include readTail, readBytes, decodeLines, stamp and openForWrite. The logic is fine. What is wrong is the layout. The bodies of the inner anonymous namespaces start at column zero, but the formatter now wants everything inside an inner namespace indented one level. The outer TextFile namespace stays flush, and the password code has the same split between WebPassword and its anonymous namespace. So this is probably namespace indentation applied only to inner namespaces, not a blanket rule.

There are a few other rules I can read from how the files are supposed to look. Empty braced initialisers get an inner space, so every `struct stat st {}` becomes `struct stat st { }`, in readPart, readBytes, stamp and openForWrite alike. The same spacing shows up elsewhere as `QStringList { ... }`. Short template declarations put `template <typename Result>` on the same line as the function. One-line function bodies are split onto their own lines. Trailing comments are no longer lined up in a column.

The added indentation pushes some lines past the column limit, so they wrap. In openRegular, the `why` assignment and the `fail<Bytes>(Status::Refused, ...)` call after the fstat check now break after `=` and after the opening parenthesis. The pread call in readPart breaks after `=`. The long fstat condition still fits and stays on one line.

I will not touch any of this by hand. The rules come from the formatter's settings, and editing lines one by one would drift from them again. The clean route is to run the formatter over the whole tree and take what it produces. I could relax the settings instead, to match the current code, but the settings are the rules the project has chosen, so the code should follow them. Because the run rewrites other files as well, I will take them together: the password module, the program and rules headers, and the dpkg, hostile-files and rules tests. Reviewing them as one formatting-only step keeps the history readable.

The risk in a pure reformat is an accidental change in meaning, so I will check the spots where tokens move. The string literals must stay byte-identical, especially the reason texts built in tooLarge and fail, such as "it changed while being opened". The UTF-8 BOM check in forEachLine must keep its escaped bytes. In the rules test, the split literal "Gr\xC3\xBC\xC3\x9F" "e" has to keep its two pieces, so the escape does not swallow the "e". The EINTR retry, the `n == 0` break and the closing of the descriptor on each path all keep their order. Nothing is renamed or reordered, so the header and the callers need no change.

No new test is needed, because behaviour does not change. The existing suites should still pass unchanged: the rules, dpkg and hostile-files tests already cover refusals of folders, FIFOs, devices and oversized files, CR-only and Latin-1 decoding, and the reason texts. The check worth adding to the routine is a dry formatter run that fails on any difference, so the tree stays formatted from now on.